At high fast-play speeds one step can read a great many frames, so Stop and repaints lag noticeably. Each fast step should cover only a short stretch of wall time, and may run a little longer only to land on a nearby key frame, keeping playback responsive.

Today a step is bounded only by kStepReadLimit, 4096 frames, and kMaxStepWallMs, 600000 ms. At a high speed multiplier that is far more reading than a user will wait for before Stop takes effect. I want to size a fast step by wall time instead. A step reads the frames its speed covers in kFastStepWallMs, 100 ms, and then reads on only if a key frame lies within kFastReadOnWallMs, 1000 ms. I prefer this to lowering the frame cap, because a frame count means very different amounts of time at different rates and speeds. Reading on to a key frame also keeps the step from ending on a picture that cannot be decoded alone.

To judge time when a stretch has no video I need sound rates, so I'm adding kG711BytesPerMs (8) and kG726BytesPerMs (4). FastStepMs takes a frame limit. The forward state tracks framesSinceKey and the last video time; ForgetPlaces resets the first and ResetCurrentFrame the second. The 300-byte layout hands its last frame three times, so I mark the later reads as repeats and keep them out of the counts. Tests should check that the frames read per step stay within the 100 ms budget, that a step reads on to a key frame within 1000 ms but no further, and that the repeated final frame is counted once.